`is_valid_utf8` is slow on large inputs. It runs a full sequence check on every byte, even though most text it sees is plain ASCII with a few two-byte letters. I want it to get through such text much faster. It must still accept and reject exactly the same inputs as now, including a bad byte anywhere in a long ASCII run and a truncated sequence at the end.

Right now `is_valid_utf8` loops over the input and calls `valid_sequence_length` at each position. It fails on a zero result and otherwise advances by the returned length. That is a function call and full classification per byte, even for ASCII. I'll add a fast path in front of it. When at least eight bytes remain, I'll memcpy them into a 64-bit word. If none of the high bits are set, I skip all eight. memcpy avoids alignment and aliasing trouble, and seeding the word with the high-bit mask makes the tail fall through to the per-byte path without a separate branch. A lone ASCII byte steps by one. A lead byte in 0xC2–0xDF followed by a continuation byte steps by two in place. That range already excludes the overlong 0xC0/0xC1 leads. I still need to bound-check `i + 1` against the size. Everything else goes to `valid_sequence_length`, so its rules stay the only authority for three- and four-byte sequences.

Tests should move each bad case across word boundaries inside ASCII. The cases are stray continuations, 0xFF, overlong leads, surrogates, five-byte leads, and a lead followed by ASCII. Each should also be checked cut off right after the bad bytes, which catches truncation at the tail. Valid sequences of every length at every offset must pass, and so must the empty string.